Loading a hole when the current world index names no world the catalogue actually found still tries to open a hole map built from an empty root. The index is checked only against kMaxWorlds. It should load nothing and just leave the flat reset grid, so the hole stays playable.

Today loadHoleMap picks a root only when catalogue.currentWorld is between 0 and kMaxWorlds. It checks nothing against catalogue.worldCount. So an index past the found worlds reads a stale or blank worldRoots entry. An out-of-range index falls back to "", and holeMapPath still builds a path from that and the level name, which readHoleMapFile then tries to open. The fallback to "" means the path-building stays inside the allowed memory, but it still treats "no world" as a real world. The same bounds test is copied into loadWorldTheme and coursePicturePath, so I want a single catalogue check, isCatalogueWorld, that also respects worldCount. Each caller then skips its work when the check fails.

Here I wrap the path building, the '-' to ' ' replacement in levelName, and the file read all in that check. That way a missing world behaves like a missing file. The rim, the markers and the normals still run after it either way. The pause menu's next-hole choice now calls loadHoleMap, so this path gets used more often. A test should check that an index at or past worldCount leaves the flat grid. Fixtures that set world files, like the theme tests, now need worldCount set to match.